Pop-up menus can't be driven from tests. TPopupMenu::Popup hands the menu straight to Qt and returns, so a test has no way to pick an item or see that the menu was shown. Tests should be able to script which item a person picks from a pop-up menu, the same way they already script message boxes, file choices and opened documents.

Today Popup raises OnPopup and then calls menu->popup, which shows the menu without waiting. Any click then comes back later through the QAction's triggered signal. The dialog responder is already the seam for everything a person answers. So I'll route the pop-up through it: the responder shows the menu at (x, y) and returns the picked TMenuItem or null, and Popup clicks that item itself. The Qt responder can run exec on the menu and map the returned QAction back to its item. Because exec also fires triggered, the action's handler must skip its own click while the pop-up is open, or the item would be clicked twice. The flag that tracks this has to be reset even when the responder throws. Popup should click only an item that is enabled, visible, has no sub-items and is not a "-" separator.

In ScriptedResponder, ChooseMenuItem records the menu and position in MenusShown. It then takes the next caption from MenuPicks and returns the top-level item with that caption. It returns null when no picks are left or no item matches. It only searches Items directly, so submenu entries can't be picked by caption, which is probably fine for now. I need to add MenusShown and MenuPicks to the header as a deque. Tests should pin down three things: a scripted pick raises that item's OnClick once, a missing pick clicks nothing, and a disabled item is not clicked.